A timed enter on the process-wide mutex currently waits against the calendar clock. If someone sets the system time while a thread is waiting, the wait gets longer or shorter by that amount. It can end at once, or run far past its time-out. A Windows mutex time-out is a plain interval, and callers expect the same here. The timed enter should last the requested time whatever happens to the wall clock. This guarantee should be written down with the other documented behaviours. It should also be covered by a test that checks which clock the deadline is counted on.

Today mutex_enter first tries the lock. If that fails with EBUSY and the time-out is neither zero nor infinite, it builds a deadline with a local deadline_after and calls pthread_mutex_timedlock. deadline_after reads CLOCK_REALTIME, adds the milliseconds, and carries any nanosecond overflow into the seconds. pthread_mutex_timedlock measures its absolute deadline against CLOCK_REALTIME. So a step of the calendar clock, from an administrator or an NTP correction, moves the real end of the wait. A jump forward cuts the wait short. A jump back can leave a thread blocked for hours beyond its time-out.

A robust mutex has no attribute for choosing a clock the way a condition variable does with pthread_condattr_setclock. The way to measure against the monotonic clock is pthread_mutex_clocklock, which takes the clock as an argument. I'll add a small lock_until(m, deadline) that calls it with a clock constant. deadline_after has to read that same clock, otherwise the deadline and the wait would disagree. I'll keep the clock in one place, as kWaitClock in a small header, presumably the monotonic clock. Another option is to poll with trylock and sleeps. That adds latency and wastes CPU, and it gains nothing where clocklock is available, so I'm not doing it. The EOWNERDEAD and consistent handling stays as it is. The infinite case still uses pthread_mutex_lock, and a zero time-out still just returns the trylock result.

The sanitizer build is a catch. ThreadSanitizer intercepts pthread_mutex_timedlock but probably not pthread_mutex_clocklock. Without a hint it would not know the lock is held, and would report races on data that the mutex actually protects. When the TSan feature macro is present, I'll wrap the call in __tsan_mutex_pre_lock and __tsan_mutex_post_lock with the try-lock flag. If the call fails, I'll also pass the try-lock-failed flag. Both a plain success and EOWNERDEAD count as taken, because the mutex is held in both cases. The detection checks __SANITIZE_THREAD__ for GCC and __has_feature for Clang.

To make the deadline testable I'll move deadline_after out of the anonymous namespace, into a syssemprocess_posix namespace declared in the new header. Then a test can call it directly without changing the system clock, which a test cannot portably do anyway. The carry logic stays exactly the same, so tv_nsec remains below one second. The header comment gets a line saying that timed enters use the monotonic clock. I'll need to check that every platform we build on provides pthread_mutex_clocklock, because it is a fairly recent glibc addition.

The test should read CLOCK_MONOTONIC, call deadline_after, and assert that the deadline lies at least the time-out ahead and less than a minute beyond it. If the deadline were still on the realtime clock, the gap would be about the realtime clock's reading at boot, and the upper bound would catch that. Good rows are 0 ms, 999 ms and 1500 ms, which exercise the nanosecond carry, plus a full day to check there is no overflow. Each row also asserts that tv_nsec stays below one billion. The test is only built outside Windows.